Once a rewrap has run, the app gives no way to take it back. The operations menu needs an undo entry bound to Ctrl+Z, and its label should name the specific rewrap it would reverse. The settings menu also needs an item for configuring how undo behaves. Without these, a mistaken rewrap can only be repaired by hand.

Every menu entry comes from the kMainCommands table, where each row holds a command id, a Japanese label and an optional shortcut string. BuildMenuBar then adds these ids to menus through add(). So two rows are needed: an undo command with the label 元に戻す(&Z) and the shortcut Ctrl+Z, and an undo-settings command with no shortcut. The undo item goes at the top of the 操作(&M) menu, followed by a separator so it stands apart from the selection commands. The settings item goes under 設定(&P), next to kSettings.

The label should name the rewrap it would undo, and the last rewrap is only known when the menu is used. So rather than pushing a label update after every rewrap, I connect QMenu::aboutToShow on the edit menu to dispatch_ with a separate kUndoMenuShown id. The handler can then relabel the action, and probably disable it when there is nothing to undo. kUndoMenuShown must not get its own row, because it is not a menu item. The three ids need defining in cmd, and the dispatcher has to handle them; that still needs doing. Ctrl+Z should not conflict with any existing shortcut in the table, and none of the rows already there uses it. A test should confirm that Ctrl+Z triggers kUndoRewrap, that opening the edit menu dispatches kUndoMenuShown, and that kUndoSettings appears under the settings menu.